An application that sends DSM requests has no way to say how a request may wait for the shared radio. It cannot say when a request is too old to be worth sending, or that a newer one for the same AID replaces those still queued. It also cannot find out what became of its requests: how many were sent, expired or superseded. Applications need to call `dsm_request_ex` with these options and have them checked like a plain request. They also need to call `cv2x_app_conn_stats` to get their per-process counters from the core, so they can tell a busy radio from lost traffic.

Today `app_core_msg_check` looks inside the payload only for `V2X_DSM_REQ`. It reads `msgLen` at `offsetof(tDSMReq, msgLen)` from the start of the payload and hands `aicLen` and that length to `core_app_dsm_req_len_ok`. It then calls `app_dsm_req_check` on `appId` and `dsmHdrExts`. Any other type passes once the header check is `Ok`. A request that carries sending options puts a `tDSMTxOpt` record in front of the `tDSMReq`. As things stand, such a message would either skip the DSM checks or, if it went through them, be read at the wrong offsets.

I want the extended type to take the same path with one offset. When the type is `V2X_DSM_REQ_EX`, the request starts `V2X_DSM_TX_OPT_LEN` bytes in. The length check gets `aicLen` minus that offset, and `appId` and the header extensions come from the shifted record. That way `app_dsm_req_check` and the length rule stay single. Copying them for the new type would let the two drift apart. The subtraction assumes the header stage has already made sure the payload is at least the option record long. That still needs a look on the core side where `_check_header` handles `V2X_DSM_REQ_EX`. The options add one check of their own: the three reserved bytes must be zero, or the check fails with `-ERR_V2X_PARM_CONT`. This leaves room to give them a meaning later.

The public call needs the two records joined in one buffer. A small builder copies the option record and then the `tDSMReq` head plus `msgLen` data bytes. It returns the total length. It refuses with `-ERR_V2X_SEND_LEN` when `V2X_DSM_REQ_EX_HEAD_LEN` plus `msgLen` exceeds `V2X_CORE_APP_MAX_PAYLOAD`, so it never reads past what a record of the largest message can hold, and it rejects null records. The header comment for it also mentions reserved bytes, but the builder itself only tests for null and size. The reserved check sits in `app_core_msg_check`, which the send path probably runs, so I should confirm the two agree.

For the counters I open a short second connection with `app_connect_core` and send one `V2X_CTL_QUERY_REQ` asking for `V2X_CTL_SELF`. I use a new connection because the runtime's own connection is read by its thread, and taking an answer off it would race with that reader. So the call is for any thread but the runtime's. Because every connection also receives indications, the loop reads each message whole and skips any type other than `V2X_CTL_QUERY_RSP`. All reads share one absolute deadline of 1000 ms on `CLOCK_MONOTONIC`, using `poll` and then `recv` with `MSG_DONTWAIT`. `send` uses `MSG_NOSIGNAL` so a core that vanished costs an error, not a signal. A guard object closes the descriptor on every return, and the payload buffer is `thread_local` rather than a large stack array.

The answer needs care at each step:
- A payload longer than the buffer, a short read, or a response smaller than `tV2XCtlRsp` ends the wait.
- A status other than `V2X_CTL_OK`, a `what` other than `V2X_CTL_SELF`, or a count above 1 is refused with `-ERR_V2X_SOCKET_READ`.
- So is a length below the header plus `count` times `recSize`; that product is computed in 64 bits so it cannot wrap.
- A record of a different size from ours is copied only as far as both know it, with the rest zeroed, so older and newer cores still answer usefully.

The header declarations and the core's scheduling, defaults and counters change alongside this. Tests should pin down several things:
- An extended request with valid options passes, and nonzero reserved bytes are refused.
- Lengths are judged relative to the offset.
- The builder's output is exactly the options followed by the request, and an oversized `msgLen` is refused.
- Stats come back correctly with indications interleaved before the answer.
- A silent core gives `-ERR_V2X_SOCKET_READ` after about a second.
- A malformed count is refused.
- Both smaller and larger `recSize` values are handled.